In the About dialog, an "&" in a language file's text for the version, thanks or "visit" labels is meant to mark a keyboard mnemonic, as it does in every caption. Today these labels show no mnemonic and pressing the key does nothing. The marked letter should appear underlined, and its key should work: the text labels should lead to the people control, and the visit label should open the site, as a click does.

The About dialog builds versions_, thanks_ and link_ as labels. A QLabel renders and handles an "&" mnemonic only when it has a buddy, and none of these has one. So a translated text that marks a letter gets no underline, and the key does nothing. For versions_ and thanks_ the natural target is the people widget that sits beside them, so I give them that buddy and leave the focus handling to Qt. link_ is different. It isn't a focus chain into another control; it stands in for a link, and its action is linkClicked(), already called from the mouse path in eventFilter. If I point link_'s buddy at itself, the label registers the shortcut, and a QEvent::Shortcut reaches the filter installed on link_. There I run linkClicked() through runner_, the same way the click path does, and return true so the label's default buddy-focus handling doesn't also fire.

One edge case is a text with no "&": then nothing is registered, and behaviour stays as it is now. A test should load a language text with an "&" in the visit item, send the Alt+letter key press, and check that linkClicked runs. It should also check that the version and thanks mnemonics move focus to people.